Saves to a table shared with other workstations are not reliably on disk when the save is reported. Rewriting existing records in a shared table leaves the writes unsynced, so a power cut just after a reported save can lose them. A loop of shared appends pays one sync per record, which is slow for batches. What is wanted: anything written to a shared table reaches the disk no later than the table's close. A loop of shared appends should cost one sync for the whole loop, with its records counted only after that sync. No loop of writes should pay a sync per record.

Today a shared append follows invariant (2) one record at a time. It syncs the record, then writes the count, so the existing test ASharedAppendSyncsItsRecordBeforeItsCount sees exactly one sync per append and kAppends syncs overall. Rewrites of existing records in a shared table probably never sync on their own: flush writes the record and counts own records, and only an explicit sync() reaches the disk. So durability depends on every caller remembering to sync, and the append path does the opposite, paying far more syncs than a batch needs.

I want two rules. First, a table shared with others that was written and not synced since then syncs when it closes. Exclusively open tables are being made or repaired, and whoever makes them syncs them (Durability.h, point 4), so the close leaves them alone. To decide this cheaply I add hasUnsyncedWrites(). It is true if the record is dirty, if there is a dirty range, a pending count or uncounted own records, or if the data or memo file reports unsynced writes. Second, a loop of shared appends should run inside a run that holds the table alone. Holding the file lock is what makes deferring the count legitimate: nobody else can append meanwhile, and others only see the records once they are counted. I considered just batching counts without the lock. That would let another workstation's append interleave with an uncounted tail, which is the situation invariant (2) exists to prevent.

beginAppendRun refuses after a failure and on read-only tables, is a no-op if a run is already open, and takes the file lock only if the table cannot already write, remembering whether it took it. Inside a run, flush writes the data but skips countOwnRecords. This matters because the loop calls unlockRecord after each record, the way RECUNLOCK does, and that must not sneak a count in. endAppendRun closes the run and flushes. endAppendRun clears the run before that flush, so the flush itself writes the count after the single sync; if the run took the file lock, it then lets the lock go. If the flush succeeded, the unlock's error is kept.

Edge cases: a run of one append must behave the same as a run of forty. The on-disk count must stay 0 for the whole loop. The file lock must be held during the run and released after it. For rewrites, each record goes through goToLocked with a zero wait, and the close must sync after the last write, not before it.

The change also moves the existing count test. Its per-append sync still happens, but the close now adds one more sync, presumably because the last record's values are written after its count. So I expect kAppends + 1 syncs. I also need to update the header's invariant text with (2a) and document the run.

The new tests pin these numbers down. For runs of 1 and 40 appends: the count reads 0 during the run, there is exactly one count write, exactly one sync by the run's end, and two in total once the close syncs the count. The final count equals the number of appends, and no count is ever too early. For three rewrites of a shared table: hasUnsyncedWrites is false right after open and true after the loop, there are no syncs before close, exactly one sync on the file's inode overall, and that sync comes later than the last write.